Refusals for exporting frames and palettes come back as plain strings, with an empty string meaning "go ahead". Callers cannot tell a real refusal from its wording, and none of them carries a kind. The answer should be a proper refusal with its kind, or nothing at all.

Right now FormatRefusal returns a std::string. It is empty unless the format is Png and the frame record has a zero width or height. SpriteModel::PaletteExportRefusal works the same way for true-colour and truncated sprites. Every caller has to test with !empty(): WriteFrameFile, the pre-check loop in ExportAllFrames, the dialog's OnExportPalette, and the command-line Palette. WriteFrameFile then wraps the string with Outcome::Refused, which loses any kind. I want both functions to return std::optional<Refusal> built with RefusalKind::Rule, because these are rule refusals known before anything is written. Then the export paths can return the Refusal straight as an Outcome. I'm assuming such a conversion exists, since ReadFrame's Refused() is already returned that way.

The header needs <optional>. Callers that only show the message read refusal->text. Tests should check three things. A Native export of an empty frame still gets no refusal. A Png export of a zero-width or zero-height frame gets a Rule refusal with the same text as before. In ExportAllFrames, a Png refusal still stops the export before the first file is written.